The card can only get new components through interactive placement with Add. Loading a card file or pasting from the card clipboard, which are coming next, has to build each component from its stored kind the same way. Without a shared way to do that, the kind-to-component mapping would be copied and could drift. Also, rescaling the card geometry only suppresses the floating hint when it runs through ZoomIn or ZoomOut. A load that rescales stored geometry to the screen would pop tooltips the user never asked for. Both need to be sorted out before the stream and clipboard work can land.

Today Add contains a switch that maps a kind byte to a concrete component. qkText gives a TQSLLabel and qkData a TQSLDataLabel. qkHLine, qkVLine, qkRectangle and qkEllipse all give a TQSLLine, and qkImage gives a TQSLImage. Any other value makes Add return -1. The header is gaining SaveToStream, LoadFromStream, the clipboard methods and a private ReadComponent that takes a record and a scale. Reading a record needs exactly this mapping, so I'll lift the switch into a private CreateComponent(uint8_t Kind). It returns nullptr for an unknown kind. Add then checks for null and returns -1 as before, so its behaviour is unchanged. A reader can turn null into its own damage error instead of hardcoding -1. I'd rather have the factory report failure than throw, because Add's contract is the return code.

The hint handling is the second issue. ZoomIn and ZoomOut each save FShowHint, clear it, call ScaleGeometry and restore it. That bracket belongs to the rescaling itself, not to the zoom buttons. Anything else that scales, such as a load fitting stored pixels to this screen's density, would otherwise have to remember to repeat it. So I'll move the save, clear and restore into ScaleGeometry. The restore comes after the per-component loop and before update(). Both zoom functions then shrink to computing the factor and calling ScaleGeometry. ZoomOut still decrements FZoom after scaling, as it does now.

There is one edge case. If a component's resize or font change threw inside ScaleGeometry, FShowHint would stay false. The existing zoom code has the same exposure, and nothing in that loop is expected to throw, so I'll keep the plain restore rather than add a guard. The new file has a TFinally helper of its own for the zoom restore around saving, but that sits in an anonymous namespace and isn't needed here. Callers that used to manage the hint flag around ScaleGeometry themselves should be checked, since doing it twice is harmless but redundant.

Tests should check that Add still returns -1 for an unknown kind and creates the right class for each known one, including all four line kinds. They should also check that after ZoomIn, ZoomOut or any other scaling call, FShowHint is back to its previous value whether it started true or false, and that no hint window appears during the scaling itself.